The event editor ("New Event" / "Event Properties") can only describe a single occurrence. There is no way to say that an event repeats, for example a weekly staff meeting, so users have to enter each date by hand. The editor should let the user set how an event repeats, and the callers should then be able to turn that into a series. When the user has opened just one occurrence of an existing series, the repeat settings should be visible but not changeable, and the series' rule must stay as it was.

Today TfrmEvent builds a grid of fields (date, time, users, owner, notify) and lays out only that grid and the buttons. StoreEntry writes the entry, the details and the alarm flag back, and nothing carries recurrence. The callers now need a rule: the command code clears editor.Repeat, calls SetRepeatEditable, and hands the RRULE text to AddSeries. So the editor has to expose that text as a public std::string Repeat, which means an RRULE or an empty string for no repeat. I place a TRepeatBox under the grid and above the buttons. Execute loads it from Repeat and the date in cmbDate, after LoadEntry so the date is already set.

The rule for writing back is the important part. In StoreEntry I read the box first, using Take() only when the box is enabled and keeping the old Repeat otherwise. I assign that value to Repeat only after the other outputs are written, so Repeat changes together with them. A single occurrence opened from a series therefore never changes its rule. I keep Repeat as plain text rather than a parsed structure, because the series store deals in RRULE strings. SetRepeatEditable just toggles the box's enabled state, which means the enabled state is the only switch.

Tests should check three things. A disabled box leaves Repeat unchanged after OK. An enabled box writes back what the user chose, with empty meaning no repeat. Cancel leaves Repeat untouched.